Games that show splash screens do not work: calls such as splash_set_stop_key, splash_set_position, show_image, action_splash_settings and action_splash_web have nothing behind them. These settings should be remembered game-wide for the whole run, with sensible defaults. A picture that cannot be found should still leave the chosen settings in place. Pictures should be drawn at their natural size, stretched to the window, or fitted while keeping their aspect. Opening a webpage in secure mode should be refused with a clear error. Without this, splash-heavy games break early.

Right now the dialogs state holds the message look, the score look and the error report, but nothing for splash screens. No builtin registers any splash function, so a game that configures or shows one fails at the first call. I want one settings record, RSplashSettings, inside RDialogs. Each builtin changes only its own fields, and a later show uses them all. The defaults are an in-game window, a 640 by 480 size, a position of -1 meaning "not set", and key, mouse and close button all ending the splash.

The functions go in their own registration, RegisterSplashFunctions. It is called from RegisterBuiltins next to the dialog functions and shares game.dialogsCalls, so the splash code can reach the same game state as the other dialogs. The size maths goes in a separate helper, SplashPictureSize, so I can test it without a window. A scale of 1 keeps the natural size, 0 stretches the picture to the window, and -1 fits it inside the window while keeping its aspect.

The edge cases I care about start with how boolean arguments are read. Passing 0.5 to splash_set_stop_key must give false and 0.6 must give true. That matches "0.5 rounds to 0", so the conversion has to round rather than treat any non-zero value as true. In show_image, the full-screen argument switches the kind to full screen and out of the game window. This must happen even when the file is missing, because the settings persist. action_splash_settings sets the caption, a window kind where 1 means a normal window, the close button and both stop flags in one call. The fit case needs integer results: 100 by 400 into 640 by 480 gives 120 by 480. In secure mode, action_splash_web must not open anything and must report "In secure mode you cannot open webpages." through errorLast.

The test should pin down exactly these points. It checks the rounding threshold, a position of -1 with a top of 100, settings kept after a missing image, the field mapping of action_splash_settings, all three scaling modes, and the refusal message in secure mode.